A spot grey point is given in the coordinates of the photo as turned. When the settings for such a run are printed and later loaded from a file, the output should match the direct run pixel for pixel. In the dialog, Reset should also keep the turn.

The batch test runs --rotate 90 --wb spot:35,10 on scene.png and checks that pixel (35, 10) is the grey patch. It does not check that the same correction survives a trip through a settings file. The spot's position only means anything together with the turn. So if --print-settings leaves the turn out, or a file loaded with --settings applies it in a different order, the spot probably lands on a different pixel and the white balance changes without any error. The printing and loading code still needs a look to see which of these it is.

I'll test this from the outside. I print the settings for the same arguments into turned.lumivex, render both c.png and d.png, and require the two images to be equal as a whole, not just the one patch. The dialog has a matching case. Reset clears the white balance and keeps the selected band, and it should keep the turn as well. Turning right before taking the neutral image, then expecting Corrections().turn to still be kTurnRight afterwards, pins that down.